The ANSI/wide text conversions live inside the sandbox broker layer, so settings code, dialogs, folder scanning and tests all reach into the sandbox just to convert a string. The conversions should move into the platform layer as shared helpers, and every caller should switch to them.

Today AnsiToWide and WideToAnsi are declared in plugin/sandbox/ansi_text.h under the sandboxbroker namespace. This file test, for example, builds the settings key for RegWriteDword with sandboxbroker::AnsiToWide. Callers with no interest in brokering still pull in the sandbox header. That includes the settings code and the dialog fixtures, while the folder walker takes PathFromAnsi from the checker's ansi_path. The conversion is a general platform concern, so I am moving it to platform/ansi_text.h under the platform namespace. A re-export from the old header would keep the misplaced dependency alive, so I am not adding one.

Here I only swap the include and call platform::AnsiToWide. The registry calls themselves stay in sandboxbroker, because brokering is where they belong. The brokered ops implementation needs its unqualified calls qualified as well, and the fixtures and the folder run need the same swap. The behaviour of the existing tests has to stay unchanged. Round-tripping the module name and the registry key text through the helpers is the part they pin down.